Several source files each carry their own small ASCII string helpers: case-insensitive comparison, lower/upper casing and whitespace trimming. In this file a private EqualFold is used to match the JSON keys "Name" and "Value" when decoding an EnumeratedValue. These copies drift apart and make maintenance harder. The code should use one shared set of ASCII utilities in core, with unchanged behaviour.

In this file, EqualFold is a local helper. It returns false when the lengths differ. Otherwise it lowercases only 'A' to 'Z' in both strings and compares them byte by byte. Its only use here is in internal::ValueFromJSON, which matches object keys case-insensitively against "Name" and "Value" the way Go's JSON decoding does. Other files have the same kind of hand-rolled helpers: lowerASCII, upper/lower, trim/trimSpace and a char lower. A core ascii header now provides EqualFoldASCII, ToLowerASCII, ToUpperASCII and TrimASCIISpace. So I delete the local function, include core/ascii.h, and call core::EqualFoldASCII at both key checks. I don't want to keep a thin local wrapper, because that only keeps the duplication alive.

The point to check is that core::EqualFoldASCII has the same semantics. It must be ASCII-only, with no Unicode folding, or keys with non-ASCII bytes could start matching differently. It must also return false on different lengths. I should read its definition before relying on it. A test should decode objects whose keys are "name", "NAME" and "vAlUe" and confirm they populate the fields. It should also check that a key like "Names" or one with non-ASCII bytes is ignored, and that a non-string Name still gives the same unmarshal error text.